The help window's control ids are a hand-kept enum that has to match the order of its window table, and a static_assert checks only two of the seven names. Insert, remove or reorder a control in the table and the ids silently point at the wrong controls. Each id should come from the table itself, looked up by the control's name, so that they cannot drift apart.

Form2 numbers its controls with an enum that starts List1 at 201 and runs through Line2 in the order of layout::helpWindow. The only guard is a static_assert that indexes helpControls by the id minus List1 and checks the names at Command1 and Line2. The other ids, and any control added to the table, go unchecked. Elsewhere the code does the same subtraction: instructionsList() picks List1 out of helpControls that way. The cause is that the ids repeat the table's order by hand. I would rather compute each id at compile time: keep a firstId of 201, and make each id firstId plus the table's indexOf for the control's name, in a constexpr controlId helper.

With that in place the static_assert can go, and instructionsList() can become a lookup by name with helpWindow.control("List1"). addControls then takes firstId in place of List1. A misspelt name has to fail at compile time, not yield a wrong index, so indexOf needs a look for how it handles a name it does not find. A test should check that control(List1) is the list box and that control(Label2) and control(Line2) are the controls with those names in the table.